The struct that tells the load runner where to send traffic and how much is called a "spec", but it is not a fixed specification. The benchmark driver fills one in, runs a warm-up with it, then rewrites its request count for every round and copies it to aim at the floor server. Reading "spec" suggests something declared once and left alone, which misleads anyone working on the runner or its callers. I want the type, the `RunLoad` parameter and the runner's internal references renamed to "plan" (callers will write `TLoadPlan`), with no change in behaviour.

Today `RunLoad` takes a `const TLoadSpec&` named `spec` and stores a pointer to it in `TRunState`. The client threads read it through `run_.spec` in three places: `Begin` checks the handed-out index against `requests` and decides whether to decode using `decodeEvery`, `ReplyOk` compares the reply code against `expectCode`, and `Run` keeps refilling slots while `next` is below `requests`. `RunLoad` itself uses the host and port to build the address, `requests` to size the latency buffer and to report failures when the address is not dotted IPv4, and `threads` and `concurrency` to split the slots across client threads.

The need is purely about naming. In the driver the object is built per concurrency level, its `requests` is first capped for a warm-up run, then overwritten with each round's share, and a copy is retargeted to the floor with decoding turned off. That is a plan for one batch of work that gets adjusted as it goes, not a specification. Renaming the type to `TLoadPlan` and the field and parameter to `plan` makes the code say what the object is. I considered only renaming the local variable in the driver, but the type name and the header comment for `RunLoad` would still say "spec", so the mismatch would just move. I also considered a name like options or config, but those overlap with the driver's own `TOptions`, and "plan" reads well next to `RunLoad` and `TLoadResult`.

No logic changes. The early return when the address does not parse, the early return on an empty pool or non-positive request count, the `std::max(1, std::min(threads, concurrency))` thread count and the per-thread share arithmetic stay exactly as they are, with only the identifier they read through renamed. The index-modulo-pool-size choice of packet and the `decodeEvery > 0` guard against division by zero also stay untouched. The driver's floor copy keeps its name `fspec`. That is a little inconsistent, but renaming it is not required and I leave it alone.

Besides this file, the header's struct declaration and the comment above `RunLoad` that mentions `spec.requests` and `spec.concurrency` have to change, and so does the driver loop that builds and mutates the object. Since this is a type rename, anything else that names `TLoadSpec`, probably tests or other tools, will fail to compile until updated. I still need to grep the project for both the type and `.spec` uses so nothing is missed.

For testing, a successful build is most of the check. Beyond that, existing load tests should pass unchanged. A small test worth having pins down that `RunLoad` with an unparsable host reports every request as failed with the "not a dotted IPv4 address" message, and that an empty pool returns an empty result. That keeps the behaviour fixed across the rename.